The field editor's "Preview" and the print dialog both depend on which data file was chosen in the session and on that file's import settings. Today both reach that choice through process-wide globals. That makes ownership unclear and forces tests to reset shared state between cases. The choice should be one per-session object that both windows share explicitly, so each window's dependency can be seen and tested in isolation.

Today TFAdvanced is built with only a parent. Its Preview reads the chosen data file and the text import settings through free functions. In the print dialog, these are ChosenDataFile, ChooseDataFile and TextImportSettings. TFMain wires in the text import dialog globally with SetTextImportDialog. The tests therefore have to reset those globals in SetUp and TearDown, and call ForgetDataFile afterwards. I want TFMain to own a single TDataImport. I'll hand that object by reference to TFAdvanced and to TFPrintDlg, so both dialogs see the same choice. The editor keeps it as m_import. A reference rather than a pointer makes clear that it is required. The catch is lifetime: the import must outlive the window. So TFMain's destructor has to delete m_printDlg and m_advanced explicitly, before its unique_ptr releases the import.

Printing still reads the global TextImportSettings. The print dialog therefore copies the session's settings into it before each run, preview and preflight. The editor's Preview code in the .cpp also needs its global calls replaced with calls through m_import. Tests should build a TDataImport, inject the import answer, and hand it to the dialog. They should then check that Preview picks up the shared choice with no global resets.